The step that trims trailing marks with no ink of their own from a bold word ("Mean_", "Mean’") is private to the stray-mark code. The rest of the inkless-mark handling, such as `dropInklessQuotes`, lives elsewhere. The same rule should sit with that related handling, where other callers can reuse it and tests can reach it directly. Its behaviour must stay exactly the same.

Today `dropMarksWithoutInk` sits in the anonymous namespace of the stray-marks source. It runs only when `glyphsSpell(word)` holds and the word has at least two glyphs. It walks back from the last glyph and keeps dropping marks while three things hold: the mark is a single `_`, em dash, en dash, right quote or apostrophe; its width is at most 0.3 of its height; and it lies within the previous glyph's left edge and that glyph's right edge plus one. The loop never drops the first glyph. Afterwards it rebuilds `word.text` from the surviving glyphs and pulls the box's right edge back, but never below left plus one. Periods and commas never qualify, so they stay. This is inkless-mark logic, and `dropInklessQuotes` already lives in the inkless-marks file, so I move the function there verbatim. I don't rewrite it.

In its new home it sits at `Platform::Recognition` namespace scope, so the inkless-marks header probably needs a declaration. The explanatory comment about "Mean_" and periods should probably travel into that header. The stray-marks source includes the header so its existing callers still resolve. I still need to check that `glyphsSpell` can be reached from the new file, because it may also be local to the stray-marks code. A test should pin down the behaviour: stacked marks like "Mean_—" are both dropped, a boxed period or comma stays, a wide dash stays, and text and box are rebuilt correctly.